The user name lookup checks geteuid() on every call so that a process switching effective user with seteuid still gets the right name. That check should happen once per computation, not on every identity source's request. The test must still show that a switched process gets the new user's name from its next computation.

Today platform_user_name compares known_user_id with geteuid() on every call and rereads the name when they differ. Every identity source of every computation asks for the name, so that check runs far more often than the effective user can usefully change. platform_begin_reading already marks the start of a computation and makes linux_forget_adapters run so adapters are listed anew. It is the natural place to drop a name kept for another effective user, by calling linux_forget_user_name when known_user_id no longer equals geteuid(). platform_user_name then only needs to read when nothing is kept yet. All sources within one computation then see one consistent name.

The cost is that a seteuid in the middle of a computation shows up only from the next one. The comments on both functions should say this. The FollowsTheEffectiveUser test does its seteuid(65534) and then asks for the name straight away, so it must call platform_begin_reading between the two. It should pin down that the child gets the other user's name after a new reading begins, not the root's kept name. Callers that never call platform_begin_reading would keep a stale name; which callers do so still needs a look.